Opening a game folder can hang the editor for minutes when one of the pictures is a progressive JPEG with an absurd number of scans. Such a file can be only a few megabytes, yet the decoder works through every pass over the whole image. Real pictures need about ten passes. A picture like this should be refused at once, before any decoding, with a clear message naming the file and saying why. Ordinary progressive JPEGs must still load as before.

Today readPicture detects the format from the header and hands the file straight to a QImageReader restricted to that format. For JPEG, the decoder then runs every scan of a progressive file. Thousands of scans over the full image turn a small file into minutes of work, and nothing stops it. Capping decoding time or running the decoder on another thread would be heavier and would still burn the work. It is cheaper to count scans first by walking the JPEG's segment structure without decoding. I read in 64 KiB chunks and look for 0xFF markers. Fill bytes, stuffing (0x00), TEM (0x01), restart markers and SOI (0xD0–0xD8) carry no length. EOI (0xD9) ends the walk. Every other marker has a two-byte length that I skip. Each SOS (0xDA) counts as a scan, and its coded data is then scanned byte by byte up to the next marker.

The limit is 100 scans, well above what pictures need. I stop counting once past it, so a hostile file costs little even to refuse. I also stop at end of file or on a truncated length. A skip that runs past the buffered chunk seeks forward in the file. Afterwards I seek back to 0, because the reader must start from the beginning.

Other pieces have to change too. PictureError needs a TooManyPasses reason, and failureText needs a message for it saying the picture would take minutes to show. The tests should pin down two cases: an ordinary progressive JPEG still reads at its size, and one with its last pass repeated a couple of thousand times is refused with TooManyPasses.